When a large reply, such as a long listing, arrives in many small reads, the TCP connection re-parses the whole buffered reply on every read. That makes the cost grow quadratically. A reply over 1 MiB also fails with a generic "receive buffer" error. Replies should be framed in time proportional to their size. A single overlong line and an overlong whole reply should be reported separately.

Right now takeAmcpReply starts at the front of m_receiveBuffer on every call. It splits lines with mid, and it returns nothing until the final line is there. A 200 reply that runs up to an empty line is therefore walked from the start on each readyRead. The one limit, "Receive buffer exceeded 1 MiB", covers the whole buffer, so a large legitimate list trips it. The cause is that framing has no state that survives between calls.

I'm moving that state into members. m_reply holds the reply being built, with each line normalized to CR LF. m_replyLinesToFollow records how many lines are still needed, using the markers noReplyStarted and upToEmptyLine. m_receiveBuffer then keeps only the bytes after the last complete line. deliverReplies looks at each line once as it completes, and keeps a scan offset so it does not search the same bytes twice. The limits split in two: 1 MiB per line and 64 MiB per reply, each with its own text, both reported through failOversized. The code rules stay the same: 200 runs to an empty line, 201 and 400 carry one more line, and a line without a code cannot start a reply and is dropped. resetFraming has to clear all three members wherever the buffer was cleared before, starting with startAttempt. Tests should cover a multi-megabyte reply delivered in small chunks, a reply split mid-line, stray lines, and both oversize errors.